Hex formatting is duplicated across the codebase: the verifier, the phrase lister, the KWI info command and the code-page messages each hand-roll their own snprintf helper. Each site needs a different width and sometimes a "0x" prefix. I want one shared routine so the output stays consistent and easier to maintain.

Today this file's only hex formatter is FormatHex8, which prints a uint32_t as exactly eight zero-padded uppercase digits. Callers that need two or four digits, 64-bit offsets or a "0x" prefix each write their own snprintf wrapper, such as verify::Hex, Hex8, Hex32, Hex(v, digits) and the inline \u and \x escapes. I will generalise the shared helper to take a uint64_t and a minimum digit count, with a second variant that adds "0x". That covers every local wrapper, so they can go, along with their cstdio includes. The verifier's unrelated BuiltFile::ReadAt also leaves that file and still needs a home.

The width goes through "%0*llX", and I clamp minDigits to 0..16 so a bad argument cannot misbehave. Twenty-four bytes easily holds 16 digits plus the terminator. Callers like ProblemLine pass only a value, so the header probably needs a default width, likely 8, to keep the old "0x%08llX" output. FormatHex8 is still used by the phrase lister, so its declaration or definition needs a look. Tests should check widths 2, 4 and 8, values wider than the minimum, the clamps at negative and above 16, and the "0x" prefix.